The full-report benchmark prints absolute times for the 1,000,000-sample run, but nothing says whether that time is good. There is no reference for how long any loader needs just to read the file, or any writer needs to write a workbook of that size. I want the largest report measured in the same run against those two floors, with its time given as a multiple of their sum. I also want its peak memory given as a multiple of the input file's size. Then a regression or an improvement reads as a ratio against what is physically needed, not as a bare number that drifts with the machine.

Right now main loops over 8,192, 65,536 and 1,000,000 samples. Each size runs in a child through MeasureInChild, and the totals and peak RSS are printed. At the 1,000,000 mark the loop also runs an inline block. That block times the report with the statistics section and limit lines, best of two, alternated with a second plain run so that a slow moment of the machine does not land on one side only. It prints stats_total and stats_vs_plain. There is no baseline telling how much of the report's time is unavoidable I/O.

The floors I want already exist in part. The load benchmark has ReadAndSplit, which reads the whole file and cuts it at CR LF into owned lines. The save benchmark writes the workbook shape with libxlsxwriter, and its header, block and page row constants and its sample generator live locally in that file. I am moving these out into shared headers: LoadFloor.h for ReadAndSplit, and SaveFloor.h for the row constants, the per-sample value generator, MakeFloorValues and WriteSaveFloor. That way the report benchmark and the load and save benchmarks all measure the same floor, instead of each keeping its own copy. This takes the local ReadAndSplit out of the load benchmark and the local constants out of the save benchmark. Both now include the headers.

In this file I give the size its own constant, kLarge, so that the size list and the 1,000,000 check cannot disagree. I lift the inline extras block into CompareWithExtras, unchanged in logic. A new CompareWithFloors sits beside it and is called first. It measures each floor best of two, each run in a fresh child, via BestOf. For the load floor, if ReadAndSplit returns fewer than kLarge lines, the child exits with code 2. A missing or truncated file must fail loudly rather than post a fast floor; I still need to check that BestOf turns a non-zero child exit into a failure. For the save floor the values are made by capturing MakeFloorValues(kLarge) into the lambda. They are therefore built in the parent before forking, so only WriteSaveFloor is timed. It writes to save_floor.xlsx in the temporary directory.

Then I report four figures through Report: load_floor_1000000, save_floor_1000000, report_1000000_vs_floor and report_1000000_peak_rss_vs_file_size. The vs_floor figure is the report seconds divided by the sum of the two floors. The RSS figure is the report's peakBytes divided by the file size from QFileInfo. I keep the printf lines of CompareWithExtras as they are, so its existing output names stay stable.

One alternative the code suggests is to time the floors once, inline in the parent. But every other figure here comes from a forked child with fresh memory, and a parent-side read would be warmed or skewed by earlier allocations. The ratio is only fair if both sides are measured the same way. I also keep the plain report's time from the main loop instead of rerunning it for the floor ratio; it is already a clean child measurement.

What a check should pin down: all four new lines appear only for the largest size, and the ratios are finite and positive. A short or unreadable log makes the load floor fail rather than report a near-zero time. The stats lines still print after the floor lines.